After the new file is renamed in over the script, the check that it is still our rewrite looks only at the file's times. Where a file system keeps times in whole seconds, another program can write into it within the same second and go unnoticed. That program's save could then be treated as ours. The check should also compare what the file holds.

Today check_renamed_in stats the script's name and passes only if is_as_recorded_after_rename finds the snapshot matches new_file_as_written_. Times in whole seconds cannot tell a write made within the second, so a foreign write into the renamed-in file passes as our rewrite. I want a helper, holds_the_rewrite, that first keeps the times check as a cheap early reject. It then opens target_path_ for reading without following links, confirms the opened file's identity is still new_file_as_written_, and compares its content with rewrite_content_. Opening and checking identity on the handle makes sure the bytes I compare come from the file I recorded, not from some other file put at the name. A read or open error comes back as the error, not as false, so the caller reports "cannot be told" rather than "changed".

The Linux exchange path in settle_exchange needs the same helper on the put-in side. The script's content needs the same comparison there, and the temporary file before the overwrite in place, so those places change too. Tests should cover replacement by a new file and overwriting in place, with times seen in whole seconds.